When the character refuses a change in one of the generation tabs, nothing tells the user why. Examples are learning an action, removing one, setting a table value, or pressing a "+" or "-". The button click or double-click just does nothing. Clicking "learn" or "remove" without a selection is also silent. Disabled "+"/"-" buttons give no hint of their price or why they are off. I want every refusal to show a one-line reason in the window's status bar, and the point buttons to explain their cost and any block in a tooltip. The Diverse tab should also be able to list the character's open problems, grouped by generation step.

Today `meldeWenn` only acts when the change went through: it redraws and tells the header. A `false` result falls through without a trace. `lerne` returns quietly when the catalogue has no selection, and deletes a refused copy without a word. The tab has only `signalUpdateHeader`, so it has no channel to the status bar at all. The character already keeps the reason for its last refusal (`letzterGrundText`), so the tabs only need to forward it. I add `signalMeldung` and a `meldeGrund` helper. `meldeWenn` calls the helper on the refusal path, and `lerne` calls it when the copy is dropped. The helper emits nothing when the reason is empty, so a refusal that carries no reason stays silent instead of blanking the status bar. A new `vergiss` handles removal in the same way. It first checks that the selected row lies within `0..rowCount()-1`, and otherwise asks the user to pick an entry on the right.

Table edits reach the character through the table model, not through this class. So `tabelleAnschliessen` connects the model's `abgelehnt` signal straight to `signalMeldung`. That function runs again every time a character is attached, so the connection needs `Qt::UniqueConnection` to avoid duplicate messages.

For the check list, each finding carries a step index and a text. I want one place that maps the index to the tab's title, so the list and the tabs cannot drift apart. `schrittTitel` returns an empty string outside 0..5. `pruefungsZeile` joins the title and the text with ": ". It takes `Charakter::Befund`, a nested type, so the forward declaration is no longer enough and the header must include `charakter.h`. `zeigePunktKnoepfe` and `epPreis` centralise the enable state and the price tooltips, which would otherwise be repeated per tab. I also declare `signalSchrittName`, probably for naming history steps.

The main window still has to route `signalMeldung` to its status bar, and that needs a look there. Tests should pin down the following:
- `meldeWenn(false)` emits the character's reason, and emits nothing when the reason is empty.
- Learning or removing without a valid selection emits the hint.
- `schrittTitel(-1)` and `schrittTitel(6)` return empty strings.
- A repeated `tabelleAnschliessen` still yields a single message per refusal.